In the goods grid, a column can be dragged into the frozen leading columns that stay put while scrolling sideways. That breaks the frozen overlay. Moving columns should only be possible among the scrolling columns, and a drop into the frozen area should be refused.

The horizontal header probably lets sections move freely today. Nothing stops a drag that lands a scrolling column at a visual position below kFrozen. The frozen overlay is built on the assumption that the first kFrozen visual columns are the fixed ones. Once a movable column sits among them, the overlay and the main grid no longer agree. I want a move that touches the frozen range to be undone, so the column returns to where it was. Snapping it to the first scrolling slot is the other option, but that puts the column somewhere the user did not choose. The reverting move itself fires the moved notification again, so I need a guard or blocked signals to avoid recursion. I should also check that frozen columns cannot be dragged out. While I'm here, the frozen overlay should show the same tooltip as the grid.

The test extends FirstColumnsStayWhileScrollingSideways. It moves colPrice to visual position 1 and expects its visual index to stay at colPrice. It then moves colPrice to colMark's slot and expects that move to take effect. Finally it moves the section back, so the scrolling checks that follow run on the original layout.